Every start of tavixterminal prints a "driver library:" line on standard error even when the driver binds without trouble. That clutters scripts, cron jobs and captured output. The names of the libraries that were passed over, and the one that was bound, should appear only when binding fails or when the user passes --verbose.

Separately, the versioned libftd2xx.so.* files are meant to be tried newest first. In some locales, the C locale of services and cron jobs in particular, they are not reliably sorted by their numbers. The order should be numeric (1.10 after 1.9) no matter which locale is set.

Today `Load` prints to stderr once the candidate loop ends. It writes every entry in `result.failures` unconditionally, and if nothing loaded and there were no candidates it also says there was no library to try. On success it always prints the "driver library:" line. So a successful start is never quiet, and users of the command line get noise they did not ask for. What's wanted: a start that binds says nothing, a failure explains itself, and `--verbose` restores the full report.

I'll put the reporting in a local lambda that captures `result`, `path` and `candidates`. It prints the failures, the "no driver library to try" line when `candidates` is empty, and the bound library when `result.loaded` is set. There are three call sites. The first is the no-library case, before the "Can't Load" message is returned. The second is the missing-entry case: the library loaded but an entry point could not be resolved, and the user needs to know which file that was, so the report includes the loaded name there. The third is the end of a successful binding, and only when verbose is set. Verbose is process-wide, so a file-local `g_verbose` with static `SetVerbose` and `Verbose` on `D2xxBinding` is enough. Threading a flag through every `Load` caller would reach too far for a reporting switch. The argument parsing that calls `SetVerbose` lives elsewhere and still needs wiring and checking. The header comment describing what goes to standard error has to change too.

For the sort, `VersionedFtdiLibraries` uses a `QCollator` in numeric mode. Its behaviour depends on the collation backend and the locale, and in the C locale numeric mode may not take effect, so "1.10.2" can land after "1.4.8". Rather than trusting the collator, I'll write `CompareLibraryVersions`. It takes the file name after ".so.", splits it at dots, and compares each pair of parts as unsigned numbers when both parse and as plain `QString::compare` text otherwise. If the shared parts are equal, the longer version is newer, so 1.4.0 comes after 1.4. A name with no ".so." yields a list holding one empty part. That is an odd edge, but it compares consistently. Only the file name is considered, never the folder. `SortNewestFirst` wraps `std::stable_sort`, so equal versions found in different folders keep the folder order from the search. After that, `removeDuplicates` runs as before. Dropping `QCollator` removes its include.

I'll also tidy `m_lastError` to use the `PFN_TavixSerial_LastError` typedef instead of the spelled-out function pointer type. The behaviour stays the same.

For the tests, `versionOrder` should check both directions and equality for these cases: the last part as a number (1.4.8 < 1.4.27), a middle part (1.9.0 < 1.10.0), more parts being newer, the folder not mattering, and a non-numeric part. The mixed case "27" vs "x" falls back to text, where '2' sorts before 'x'. A filesystem test should set LC_ALL=C and the C `QLocale`, create fake files in two temp dirs on LD_LIBRARY_PATH, and expect 1.10.2 from both dirs in folder order, followed by 1.4.100, 1.4.27 and 1.4.8. It should filter out any real system libraries. On the command-line side, a test should check that a successful default search is silent, that `--verbose` in either position names the libraries, and that a library that cannot be loaded is still reported.